For DIALOG.INI and DIALOGCPR.INI there is no "#-#" offer to pull repeated values out into standard entries. Their rows in the file-kind table leave that action empty, so the command does nothing for the two dialog files where repeats are common. The offer should work for both files and list each value that at least two entries hold.

The fileKinds table maps each FileKind to its file name, its check, merge and fifth action, its two flags and its line colouring. The DIALOG.INI and DIALOGCPR.INI rows have CheckEntries and MergeEntries but nullptr in the fifth slot. Because of that, the action behind "#-#" has nothing to call for the two files where it matters. I fill that slot with OfferStandardEntries, which I include from aids/standard_entries.h. I leave DIALOGPROG.INI, Menu, Mask and Other as they are, because the repeats behaviour is described only for the two dialog files. A simpler menu guard could special-case the two kinds, but the table is clearly where each kind's actions are declared, so filling the slot keeps the dispatch in one place. The two flags and the colouring stay the same. Only the line wrapping shifts.

The batch side gains a "repeats" command that prints the same offer as COUNT, NAME and VALUE lines. Its logic should come from the same source as OfferStandardEntries so the two cannot drift apart. A test should check that only the two dialog kinds expose the action. It should also check that values held by at least two entries come out once each, in the order of their first entry.